If I change a tone value such as exposure and move to another picture right away, that last change is lost. The redraw throttle has not yet passed it on. A change made just before leaving a picture, saving or closing should be kept like any other.

When the user drags a tone control, values reach the renderer only when a redraw runs, and a throttle can hold the newest value back. releaseLocation stops m_saveTimer and relies on the editor being handed back to save state. serializeCurrentFile calls serializeCurrentState on m_viewer. Neither step pushes the value the throttle is still holding. So a burst ending in 0.5 then 1.75 is saved as 0.5. I will add a small flushProperties helper. When viewerShowsLocation() holds, it calls m_viewer->syncProperties() so the renderer has the pending values. I will call it at the start of the release path and before serializing, ahead of cancelRenderRequests.

I could try stopping or firing the throttle itself, but that belongs to the viewer, and syncProperties probably already does the right thing without drawing. The viewerShowsLocation guard keeps this off a viewer that shows nothing or shows something else. I still need to check that syncProperties is cheap and does not start a render during teardown. The declaration goes into the header. A test should set exposure twice in quick succession, go to another picture and come back, and expect 1.75.